Today writeTexture can only write to a named file on disk, and how much working memory the fast engines may use is fixed at kCompressMemoryLimit. A caller that embeds the encoder, such as a tool or a test that wants the texture bytes in memory or must fit a smaller memory budget, has neither option. The wanted outcome is that a caller can have the same bytes delivered to a destination it supplies, with the same commit-or-discard guarantee as the file. The caller can also cap working memory per call. Exceeding that cap should be reported as too large, just as exceeding the fixed limit is now.

Right now the texture file writer owns an AtomicOutputFile and writes every header, palette entry and record straight into it. Commit renames the temporary file over the destination, and discard removes it. The public writeTexture takes only an outputName. compressThreads lowers the thread count until PictureCompressor's working-memory bound plus the best engine's extra fits under the constant kCompressMemoryLimit, and it returns 0 when even one thread does not fit. That 0 is what sets WriteOutcome::tooLarge. Neither the destination nor the limit can be chosen by the caller.

For the destination I am adding an abstract OutputSink with write, writeByte, commit and discard, and making AtomicOutputFile implement it. The writer then holds a pointer that refers either to its own file or to the caller's sink. Its path-based open just opens the file and forwards to the sink-based open, so both routes go through the same checks. Commit discards only when a sink is actually open, because a writer that failed before opening has nothing to discard. I am not adding a separate in-memory writer, because that would duplicate the step-order validation. The new writeTexture overload takes a sink and shares the run path, with a null sink meaning the file.

For memory, TextureWriteOptions gets a memoryLimit that defaults to kCompressMemoryLimit, so current callers behave as before. I pass it down to compressThreads and compressPicture and clamp it against CompressOptions' own default with std::min, so the engine's limit can only shrink. Tests should check three things: sink output is byte-identical to file output, a sink is discarded on failure, and a tiny limit yields tooLarge while a moderate one falls back to fewer threads.